The Qt prompts show their captions and texts untranslated, so a Japanese run still gets English message boxes, confirmations and input boxes. The confirmation is a generic message box with a "Never Show This Confirmation" check box and does not look like the application's own check dialog. Prompts are also opened without a parent, so they are not tied to the window the user is working in. Every prompt should show translated caption and text, confirmations should use the application's own check dialog, and dialogs should sit over the active window.

Right now QtPrompts passes every caption and text straight through QString::fromStdString. ShowMessage, ShowConfirmation and InputBox therefore never go through the translation layer, even though the settings window already uses Tr and picks its message language by checking whether Tr("Orbeline - Error") comes back in Japanese. ShowConfirmation builds a QMessageBox with a heap-allocated QCheckBox. In question mode it sets Yes/No with Yes as the default and No as the escape. Otherwise it shows only Ok. It returns whether Yes was pressed and whether the box was checked. InputBox passes nullptr as its parent.

I'll send caption and text through Tr from ui/ui_text.h. For ShowConfirmation I'll use TCheckForm from ui/check_form.h instead of rebuilding the message box. It takes the translated caption and text, the ConfirmationMode, and QApplication::activeWindow() as parent. Then I read dialog.answer() == 1 as the "yes" result and dialog.never_show() as the check state. I'm assuming answer 1 means the affirmative button. That needs a look in check_form, and so does how it handles the information mode, where only an acknowledgement makes sense and "yes" should probably stay false as it does now. The beep stays before exec. The QCheckBox include goes away.

InputBox gets the active window as parent and a translated caption and prompt. The initial value stays untranslated, because it is user data and not UI text. The same does not hold for message.text in ShowMessage: it is translated whole, so texts that are built dynamically will only translate if their exact string is in the catalogue. That is acceptable, since Tr probably falls back to the source text. activeWindow() can be null when nothing has focus, which behaves like the old nullptr. A test should check that a question confirmation returns {true, checked} after accepting with the check box ticked, and {false, …} on escape. It should also check that a Japanese catalogue changes the caption shown.